The print package dialog exposes its drive selector, folder tree, prepare button and progress bar as public members. Any outside code can reach in and change them. These widgets should belong only to the dialog, so its own logic stays the sole owner of their state.

In PrintPackageWindow, m_driveBox, m_folderList, m_prepareButton and m_progress sit in the public section right after the constructor. The dialog's real state lives in the private section: m_session, m_folders and the m_building flag. Because the widgets are public, a caller could enable the prepare button or move the progress bar while a build is running, bypassing whatever eventFilter and the build logic expect. The same tidy-up is happening elsewhere. AboutWindow's site link and OK button are going private. SplashWindow is gaining setVersionLine, so the startup code stops writing to m_versionLine directly.

I am moving the four pointers into the private block and leaving moduleProgram public, since it is meant to be set from outside. For now I am not adding accessors for the widgets.

Next I need to search the project, including tests, for any outside reads or writes of these four names. Those probably need a small public method, the way the splash window got one. The main check is that everything still compiles and the dialog behaves as before.